The column-line and row-line relaxation steps are written out by hand in several places: the serial relaxation, the parallel kernels and the paged solver each assemble the tridiagonal system, solve it, and copy the result back into u. The zebra ordering (odd lines first, then even) and its progress and cancel checks are also repeated in the serial and parallel relaxations. These copies can drift apart without anyone noticing. I want one shared definition of the single-line solve and of the zebra loop, with results, ordering, progress amounts and early-cancel behaviour kept exactly as they are today.

Today RelaxLines in this file runs two nested loops for each direction. The outer loop sets nFirst to 1 and then 2, and the inner loop steps by 2 up to nc - 2 for columns or nr - 2 for rows. Each pass builds the system with ColumnLineSystem or RowLineSystem and then calls SolveTridiagonal. For columns it also copies lines.pSol into u.Column(c) shifted by one. After every line it calls progress with fWeight / (4 * nc) or fWeight / (4 * nr), and returns as soon as progress reports a cancel. The same sequence of system, solve and copy appears almost word for word in the parallel SolveGroup and in the paged SolveColumnLines and SolveRowLines. The parallel RelaxLines also repeats the nested loop just to report progress.

I want to pull out two pieces. The first is the work for a single line. SolveColumnLine takes the two bh columns, a bv row pointer, f, the neighbouring u columns, the target u column, n and the LineVectors. SolveRowLine does the same for a row and solves straight into pURow + 1, just as the current code does. The second piece is the zebra traversal, which I express as ForZebraLines(count, units, progress, body). It returns false when progress asks to stop. Each caller then keeps only the arguments that really differ between them: the paged code uses step.BvRow, the parallel code uses a copied pBvColumn, and for rows it wraps bv in ConstLine{bv.Row(r), 1}. The line-solve helpers live here beside ColumnLineSystem and RowLineSystem, so every kernel can use them.

ForZebraLines has to reproduce the old loop exactly. It starts at 1 and steps by 2 up to and including count, then starts at 2 and does the same, and it calls the body before progress on every line. The old code solved a line, reported it, and then checked for cancel. If the order changes, a cancelled run leaves u in a different state, and the progress totals change too. When count is below 1 no line runs, just as before. The column pass must still stop the whole relaxation on cancel, so I check the return value and return before the row pass. The row pass is the last step, so its return value can be ignored.

In the parallel kernels the lines are already solved inside RelaxDirection, and the loop there exists only to report progress. I pass an empty body for that case. That keeps the number of progress calls and their order the same as in the serial path.

Along with this, ClearCouplingRing gets a GridView overload that takes a flag for transposed bv. The serial path stores bv as [c][r] and the parallel path stores it as [r][c]. This removes the two copies of lambdas that differ only in index order. I also need to check that SolveColumnLine writes into uCol[k + 1] for k from 0 to n - 1, and that n stays nr - 2 for columns and nc - 2 for rows at every call site. The LineVectors passed in must provide pDiag, pRhs, pSol and pFactor.

Tests should check that the serial, parallel and paged relaxations give bit-identical u grids before and after this change for a few odd and even grid sizes. They should also check that the total progress reported per sweep is unchanged. Finally, a progress callback that cancels after k lines should stop after exactly k solved lines, and the row pass must not start when the column pass is cancelled.